Picking a pixel's value from a RAW photo (NEF, CR2, ARW, DNG, …) reads the TIFF's first page. In these files that page is often a small embedded thumbnail, so the value reported is wrong. Point sampling should give up on such files and leave them to the full decoder.

Today ReadPicturePoint sends every file that DetectKind calls a TIFF to ReadTiffPoint. That function opens the first directory with libtiff and reads the requested pixel from it. For NEF, CR2, ARW and similar formats the container is TIFF, but the first page is usually a preview. A DNG can be named anything and may also put a preview first. So the fast path returns a sample from the wrong image, or from the wrong coordinates of a smaller one. The full decode path now routes these files to LibRaw, so the quick read should stop there too.

I handle this in two places. In ReadPicturePoint I skip ReadTiffPoint when IsRawName matches. In ReadTiffPoint I return PointResult::Unsupported when TIFFTAG_DNGVERSION is present, which catches DNGs regardless of their name. I don't add a LibRaw-based point reader here, because Unsupported already lets the caller fall back to the real decoder. Tests should cover three cases: a DNG with a preview, including one under a non-raw name, which must not be sampled by the fast path; a NEF-named TIFF, which is skipped the same way; and a plain TIFF, which is still read directly.